The source tree has been reorganised. Headers now live under core/files, core/io, core/save and gui. The catalogue has become the page layout, and the mapcycle, motd and autoexec loaders have been renamed. This load-timing tool still uses the old include paths and names, so it no longer builds. It should compile against the new layout and measure exactly the same loads as before.

The timing tool includes the old headers: files/..., platform/preferences, platform/system, platform/folderchooser, platform/messagebox, ui/appearance and ui/main_window. It walks catalogue::widgets() so that every page control is made before the load. It then calls LoadMapcycle, LoadMotd or LoadAutoexec depending on the kind argument. Those names and paths have moved. Files now come from core/files. Preferences and system come from core/io, and save comes from core/save. The folder chooser, message box, appearance and main window now sit under gui. The tests already use readMapcycle and readMotd, so the loaders keep their signatures (model, state, file) and change only in name. I also add gui/window_system.h. The new main window depends on it, and this tool probably needs something from it for the window setup that isn't directly affected by this change, though I should confirm which symbol that is.

The measurement must stay the same. The tool still forces every widget into existence from the WidgetRow list and processes events before the Measure starts. It still returns 2 for an unknown kind. I only swap catalogue:: for pagelayout::, assuming WidgetRow keeps its control member, which I still need to check. I don't take the schema rows the tests now iterate, because the tool wants widgets, not settings. A useful check is that the tool builds and prints its "load ..." line for all three kinds against the sample folder.